Today a save skips writing whenever the list file already holds the same titles, even in another order or with other line ends. Such a file then never gets the list's own form. Wanted: a save leaves the file untouched only when it already holds exactly the bytes the save would write. Any other file is rewritten once in the list's form, and later saves with no change leave it alone, so a sync engine still sees no spurious change.

The test currently feeds "b\na\n" next to "a\r\nb\r\n" and expects the save after an add and a remove to change neither the file's stat nor its bytes. So sameness is judged by the titles, not the bytes. I want SaveList to judge by bytes: when the old file's size equals the new contents' size and a read from its start matches them exactly, it closes the descriptor, clears leftovers and reports Saved without replacing anything. I compare sizes first so most differing files need no read. Probably the journal's new MarkSaving and WriteRescue, which now take file contents, also depend on the file's bytes being exactly what a save wrote, which an order-insensitive skip would break.

For the test, I rename the "other line ends" row to say order and line ends both differ, and I rewrite the case. Open the session and save first. Check the file is now "a\r\nb\r\n" for both rows, meaning it is rewritten once or kept as is. Take the stat only then. After the add, the remove and another save, the stat must still equal that one. The comparison against the original bytes goes away, since for the second row they are meant to change. The journal and close checks that follow stay as they are.